The fake API server in the tunnel-client tests cannot send a partial answer and then go quiet. That leaves a path in Connect untested: a refusal whose header arrives in time but whose body stalls before reaching its Content-Length. We want the fake server to send some bytes and then hold the connection open silently. Then a test can pin down how a stalled refusal body is reported when the exchange deadline passes.

Today the fake server's Reply has kRaw, which writes its bytes and then closes, and kSilence, which records the request, drains the connection and never writes anything. Neither can produce a 503 whose header promises a Content-Length larger than the body actually sent, followed by silence. Connect is moving to a single deadline that covers writing the request, reading the header block and reading a refusal's body. I want a case where that deadline fires in the middle of the body read. In that case the test expects the status 503 and the "slow down" message from the partial JSON.

The smallest step is to let kSilence carry optional leading bytes. Reply::Silence takes a defaulted string and stores it in the existing `bytes` field. serveAPIConn writes those bytes, if there are any, before draining. Existing callers of Silence() keep their behaviour. I prefer this to adding a new Kind, because "write, then stay open" is just silence with a prefix. I also prefer it to changing kRaw, which should keep closing. The comments on `bytes` and kSilence need to name the new meaning. The test sends a Content-Length of 100 and a body that is clearly shorter, so the read must wait until the deadline. It checks that status 503 and "slow down" come through rather than a bare timeout.